When a peer floods the connection, what it sends piles up in our own process memory without limit, because the socket buffers everything Qt reads. The fix should hold back a flooding peer through TCP while we still read it in bounded pieces, so memory stays bounded and the window keeps painting.

Right now `adopt` sets the socket's parent and turns on LowDelayOption, but it leaves the read buffer unbounded. Reading is already limited to ReadChunk (4096 bytes) per turn of the event loop so the window can paint. But Qt keeps pulling bytes off the kernel into the QTcpSocket's own buffer no matter how slowly we drain it. A flood therefore grows our memory instead of stalling the sender. If I cap the read buffer with setReadBufferSize, the unread bytes stay in the kernel and TCP flow control pushes back on the peer. I'm sizing the cap as a multiple of ReadChunk, four chunks, so a chunk is always ready each turn. I'm also raising ReadChunk to 16384 so a turn moves more data now that the buffer is the real limit.

The raw-peer flood test needs to change with this. Its sender can no longer count on its bytes being accepted quickly, because the copy only drains as its event loop runs. Blocking in waitForBytesWritten would stall the copy that is supposed to read them. So the test should pump the event loop with a timeout while bytesToWrite stays above 8 MiB. It should still show that painting continues during the flood and that the later MOVE gets through.